Removing a key from every text at once does not always reach every text. Some texts, probably those stored in the first or last slot of the string table, keep the key afterwards. A table-wide untie should leave no text still holding that key.

I untie one key from all texts through `untie_everywhere`, which I take to be the all-flag path of untie. It should walk every slot of the `AStringTable` and clear the key wherever it appears. The symptom points to the boundary slots being skipped. The most likely cause is an off-by-one in the loop over slots, such as a start past zero or a `<` where the end should be included, or the reverse. I still need to read that loop and fix its bounds there. Changing how keys are stored would not address this, and a per-text untie called by the caller would only work around it.

For the test I intern 600 distinct texts so that they most likely spread across the whole table, the first and last slots included. Each text gets key 5 with a nonzero value i + 1, so `tied` reports a tie for each one. After the table-wide untie I count how many texts `tied` still reports for key 5 and expect zero. Building the names with `std::to_string` needs `<string>`.